Starting a firmware upgrade can leave the unit back at factory settings, and every setting the pilot made is lost with no way to get it back. Before the upgrade begins, the unit's current settings should be saved as a backup. If that save fails, the user should be asked whether to go ahead without one. Once an upgrade finishes well, the rest of the app should learn where the backup is.

FirmwareControls::OnStart checks its preconditions and then goes straight on to opening the port and waking the loader. Nothing keeps the settings the unit holds, and new firmware often starts from factory defaults. Reset-all and presets need the same protection, so I am writing one shared BackupGuard::Before that takes the action kind. It saves the held image when backups are enabled and the unit holds one. If the save fails, it asks whether to continue. For firmware it does not require an open port, since OnStart may open the port itself right after. If the user declines, I re-enable firmwareStart and return, so the button doesn't stay dead.

I keep the path in backupPath_. End(UpgradeResult) takes it with std::exchange, so a failed or stopped run never leaves a stale path for the next one. Only on kComplete with a non-empty path does it call onUpgraded_, which is set through a new OnUpgraded hook in the header. The code that sets the hook probably offers a restore, and that still needs a look. A test should pin down three things: the hook fires only on a complete upgrade that made a backup, it does not fire when there was no backup or the run failed, and the path is cleared after End.